Batch resizing recomputes the Lanczos filter taps for every image, even when consecutive files from one camera share the same input and output dimensions. That is wasted work on each file. Identical size pairs should reuse already-computed taps, and results must not change.

Right now ResampleRows calls ComputeTaps(inW, outW) and ComputeTaps(inH, outH) on every call and holds the Taps by value. The row resampler's Impl does the same with its own h and v. In a batch, files from one camera are resized to one target size again and again, so the same few (in, out) pairs come up every time and each one rebuilds identical tables. I want a small process-wide cache keyed on the size pair that hands back shared, immutable taps. Since several workers can resize at once, the lookup is guarded by a mutex. I compute outside the lock so one slow build does not block the others. Two threads may occasionally compute the same pair twice, and that is harmless. A bounded recent list of 16 is enough and keeps memory flat.

In this file I hold the shared pointers for the whole function and bind references h and v to them, so the ForEachRowBand lambdas keep reading h and v as before. The ComputeTaps using-declaration is no longer needed. Impl switches to shared_ptr, and its filter lambdas probably need dereferencing too. A test should check that cached and freshly computed taps match exactly, and that outputs stay unchanged for repeated and differing size pairs.